When a serial adapter is unplugged or its port cannot be opened, the error message says only "Error opening COM port" or "Device read error". It does not say which port, which device node, or why the open failed, for example that another program holds the port. A user with several adapters cannot tell which one failed or what to do about it. Messages should name the COM port, its device and the cause, still be said only once, and the fault's box should close once the port is back.

Today the unplug test clears the collected messages only after the port reports DeviceLost. It then ticks until the link test closes the port and expects exactly one bare "Error opening COM port" while the port is held. After a replug it counts zero of those strings. That count against a fixed string no longer fits once messages carry the port and its device. A count of zero on one exact text would also miss any other message that slips through.

The link now closes the port when the device threads report a failure, through a device-failure callback into PortLost. So the port may be closed before DeviceLost ever shows as true from the test's side. I wait for either DeviceLost or the port being closed, with the ticking loop as the fallback at the next link test. The message list is cleared before the unplug, so anything the loss itself reports is counted too. The open-failure message becomes "Error opening COM port " plus TCommLink::PortWhere(3) plus ": in use by another program: close it first". The test holds the port from another program, so that cause must appear, and it must appear exactly once. I print the whole error list on failure, because a mismatch in a long string is hard to read otherwise.

After the final replug the list must be empty, not just free of one string. That pins down that reopening raises no message at all. The Faults test and the CommWindow tests need matching updates to the new texts, and the error display needs one box per link fault that closes when the fault ends.